The in-place write journal has two gaps. First, a kill can land after the new bytes are fully written but before the journal is removed. The next start must then keep the finished file and drop the journal, not put the old bytes back. The tests do not check this case. Second, the half-made journal is named after the process number alone and opened with truncation, so two writers in one process share a name. That journal should follow the same naming rule as other temporary files, and the tests should use that rule. Otherwise a finished save could be silently undone.

Today `writeJournal` builds its half-made journal as "<journal>.<pid>.part". It opens that name with O_TRUNC, so a second journal write from the same process reuses and truncates the same file. The other code already has a rule for temporary names, `temporaryFileNameFor`, which takes an owner from `currentTemporaryOwner` and a number. I am moving the journal onto that rule with a random number and opening with O_EXCL, so two writes can never share a part file. The cleanup that removes half-made journals after their process ends probably has to recognise this naming now. I still need to confirm that against the runtime-folder sweep.

In the test for half-made and older journals, the hand-built ".part" names no longer match anything the program makes. So I build `leftover` from the journal name with the ended child's pid as owner, and `running` with `currentTemporaryOwner()`. They get different numbers, 7 and 8, so the two are distinct files. The test still expects the ended one removed, the running one kept, and the older-form journal discarded without touching Vellumark.ini.

In `OnlyTheHalfWrittenFileIsRolledBack` I add a case where, after the kill, the file is opened ReadWrite and the new bytes are written over it in full, without truncation. This mirrors a write that finished with only the journal's removal missed. Its flag is false, the same as the removed-file case, so like the other kept-file cases it is probably not rolled back. The journal must still be discarded. The comment above the test should list this case with the others. If `settle` does not already treat a file holding exactly the new bytes as finished, it needs that check. I will verify this before trusting the test to pass.